Across the native modules, nothing tells a maintainer which strings are fixed and which can be reworded. Some strings are matched by users' code, logs or tests: error messages, docstrings, log lines. Others are free wording. In this module that covers the tuning rule messages, the metrics and policy property docstrings, the DEBUG line for a threshold change and the "module loaded" info line. Rewording any of them silently breaks whoever depends on the exact text. Each such text should be marked where it is written, in the same way as in the sibling modules. Behaviour must not change.

Today tuning_violation returns its rule messages, such as "min_threshold must be positive" and "max_threshold must be greater than min_threshold". These sit in the code with no hint that callers probably compare them verbatim. The same goes for the docstrings in metrics_getset and policy_getset ("Get policy configuration."), the line log_threshold_change builds, and the info line logged in module_body. Because the wording looks incidental, a cleanup could easily polish it and change what people observe.

I considered pulling all of these into one table of named constants. That would take each string away from the code that uses it. It would also churn the docstring tables and the property helpers, and it would still need a comment to say why the constants must stay as they are. A short "Frozen text" note at each site is cheaper. It leaves the strings where a reader meets them, and it matches the marking going into the other modules, so one convention covers the whole package.

The note has to be precise about scope. For tuning_violation it is the messages, not the order of the checks, which the comment above already describes. For metrics_getset it is the two docstrings. For log_threshold_change the frozen part is the text of the DEBUG line, while the lazy building of that text, done only when DEBUG is enabled, stays an implementation choice. The loaded message contains "IP protected". I add that this is only text, so nobody reads it as a claim that something is enforced, and nobody drops it as misleading.

Only comments change, so the compiled behaviour stays identical. Tests should pin the exact texts: each tuning_violation message for a config that breaks one rule, the property and method docstrings, the INFO record when the module loads, and the DEBUG record when a threshold changes with DEBUG enabled. A later rewording then fails loudly instead of slipping through.